Two things about the data log go wrong today. When the data log is moved with mv to another disk, mv copies it and then deletes it here. The rows that are still only in its write-ahead log are lost with the delete, and the moved copy lacks them. The operator is told only that a new data log was made. What I want is for those last changes to be kept aside in the program folder, and for the notice to say where they are and how to put them beside the copy.

Second, when the program folder is renamed away, it must not be made again, because a new folder would keep the operator's folder out and hide the readings in it. While the folder is gone, no row should be said stored, and this should be told once. When the folder is back, logging should go on into its data log by itself.

In clsDBSupport::PReplaceLogFile, when the open file has gone, the code lets go of it through PLetGoOfOpenFile, which calls DbFileWatch::LetGo. It then sets m_fileDevice and m_fileInode to zero. If nothing is at the path, it makes a data log the way the program's set-up does, and the notice says "no longer at its path; a new data log was made there". The comment on PLetGoOfOpenFile says a deleted file "took its rows with it" and is let go at once. That is true for a plain delete. It is wrong for a move to another disk: mv copies the main file and then unlinks it, and every change not yet checkpointed lives only in the -wal beside the path. Letting go throws those rows away, while the operator has a copy that looks whole and is not.

The file is already unlinked by the time we notice, so checkpointing first is impossible. What we still hold is the write-ahead log, which we can keep aside as AppSysLOG.mde-wal.kept-* in the program folder. That is a DbFileWatch concern, since the same thing happens to every database. So LetGo should report what became of the file through an out parameter: whether it was deleted, and the path of the kept log. PLetGoOfOpenFile passes that along. PReplaceLogFile builds a prefix, "The data log … was deleted or moved to another disk.", followed by the shared advice text from DbFileWatch when a log was kept. That prefix goes in front of whichever outcome follows: a new data log made, the path replaced by another file, or none openable there. Putting the wording in one shared helper keeps the store's notice and the watch's own error-log line the same.

For the folder, the code that makes a data log at a missing path probably also makes its folder. That is wrong when the operator has renamed the folder aside. So when the path is absent and its folder is not a directory, I fail with kFileNotFound and the text "The folder … is not there." This gives 15000 on writes and is told once through LogFileChanges. I must also stop zeroing the device and inode ids when letting go. If they stay, the same file coming back with its folder is recognised and told as "can be written again; logging goes on into it", not as a replacement.

There are edge cases. If no log could be kept, the prefix stands alone with no advice. On a full disk, the deleted file may be replaced by a data log that is made but cannot take rows; the write then returns 13 itself. That is one change, not a refusal followed by a recovery notice. The existing full-disk test has to accept that branch, and it should only expect the notice to contain the "none can be opened" text, since it now starts with the gone prefix. The test helper that used to delete the file should copy it first, so the test matches a move.

Other tests move with it. The logging page test's deleted-file message gains the prefix and the kept-log advice. The watch test checks the kept file and its error-log line. The "replaced by another data log" case now also carries the prefix, because it starts from a delete. The old "deleted" case becomes "moved to another disk", with a copy made first.

The tests should pin down several things. After the move, the copy alone holds fewer than the three rows; with the kept log renamed beside it as -wal, it holds all three. With the sync delay raised so rows stay in the log, mv from the small disk to another disk leaves exactly one kept file, and the copy plus that file holds every counted row for both chambers. The renamed folder is not recreated, writes return 15000 with exactly one notice, the three earlier rows sit in the moved folder, and after the rename back, writing resumes with the "written again" text in both the notice and the error log.